When the run's journal cannot be written because the file grows past a size limit, the log says "cannot write" once, but it does not give the system's reason. Worse, the limit can let part of a line through, so the journal ends on a cut-off row. The log should name the cause as the system reports it, and the journal should end on a whole line so it can still be read. Separately, the displayed average now updates at a pace rather than on every reading, and the tests must allow for that.

Today `journalThatCannotBeWrittenLeavesTheRunGoing` checks five things. "cannot write" appears exactly once in the captured output. One journal exists, with a size between 10 and 40. The table has one row, and the trend holds 40 readings. Nothing checks the wording of the failure or how the file ends. A size limit makes a write stop partway, and then the journal probably ends mid-row. I want the test to pin down both parts. First, the log text holds ": " followed by `std::strerror(EFBIG)` and then ";", so the message carries the system's own reason. Second, the journal matched by "*_id2.csv" in `run.Runs()` still ends with ",1\n", a complete row. I include `<cerrno>` and `<cstring>` for `EFBIG` and `strerror`. The existing checks stay, so the run still goes on after the failure. The writer itself probably has to stop handing over partial lines and keep the error text, and that code still needs a look.

The second need is the averaging display. The shown mean is now refreshed at a pace instead of on every reading. In `fullWindowDropsItsOldestReading` and `loweringTheAverageNumberTrimsTheWindow`, the compare right after the last `run.Reading(1, 16)` can then run before the label catches up. A plain `QCOMPARE` would be flaky, so those checks become `QTRY_COMPARE` and wait for "0.0896". The same kind of check in the replies tests changes the same way.

I leave the earlier compares, such as "0.3651" after `Readings(1, 16, 19)`, as immediate checks, because the test as written expects those values at once.